When a code is read into the label field, it can be processed twice. This happens if a message or a hook rack dialog opens while the code is being handled and the field then loses focus. Each physical read should be processed exactly once, so that no duplicate "already read" errors appear and no label is counted twice.

Right now `DataPacketLeitorPacket` handles reentrancy with `m_ocupado`. While a code is being processed, any new read is appended to `m_fila` if it isn't blank, and it runs after the current one. The label field is moving from returnPressed to an on-exit hook. So when processing opens a message box or the rack reading dialog, focus leaves `Edit6`, and the field hands back the same code it holds. The queue accepts it, and the label is processed a second time. I'll remember the code in flight in a new member, `m_atual`. While busy, a code equal to it is ignored. `m_atual` is updated for each queued item and cleared at the end, so a later genuine re-read of the same code is still processed. I'll also trim once and queue the trimmed code.

Matching only against the current code is narrower than full deduplication of the queue. Two different codes read back-to-back must both still run. The header needs the new field. The test helper now focuses `Edit6` before pressing Enter. The rack-cancel test feeds its next code through the serial path. Tests should show one message per read, and that dialogs which steal focus cause no double processing.